When several engines run together, a "StartTimeStep" call that has to wait at the step barrier is held on the call stack. Other engines' calls then get handled inside it. An engine that has moved a step ahead can end up waiting inside the call of the very engine it waits for, and the run stalls until the time-out cancels it. Waiting calls should be answered as soon as the barrier opens, whatever order the calls arrived in. A run should not hang or time out because of how the calls are nested.

Today the barrier wait loops inside the handling of the call itself, calling WaitPass until CanStartTimestep lets it through, the run is cancelled, or the time-out passes. Calls handled during that wait nest above it. Handling one message per pass only makes the trap less likely; it does not remove it. The fix is to stop holding the call on the stack. A call at the barrier keeps its deferred reply and is set aside. Something then has to answer the held calls later, so ServeParkedCalls must run in every WaitPass, in IsSimulationDone, and after every call the server finishes, because finishing a step is what opens the barrier for others. In this file that means IsSimulationDone serves held calls, and SetJsonRpcServer registers the hook through SetOnCallDone. InitializeSimulator goes through SetJsonRpcServer so the hook is always registered.

Held calls belong to one server. Replacing the server or finalizing the simulator must therefore drop them first with ForgetParkedCalls, or a reply could go to a server that no longer exists. The stray forward declaration of ResetProcessorReader moves into the shared internal header. Tests should check that a call held at the barrier is answered while messages go on being handled. They should also check that an engine a step ahead no longer times out, that a timeout or cancel still releases the held call, and that in processor mode the request is forwarded to the processor only after the call is released.